The service assembles its Basic Authorization value by hand inside the communicate-server code. It uses its own conversion and Base64 steps, apart from the shared request-encoding code that the UI program uses, and it has no test. The service's servers expect the value without the trailing zero byte. That variant should live with the other encodings and be tested: the exact bytes, and the failure when the text cannot be converted.

Today MakeBasicCredentials in CVKSvcCommunicateServer joins the caller's app id and secret with a colon and converts the result with StringUtil::StringToUtf8N. It then sets the buffer limit to capacity minus one to drop the terminating zero, Base64-encodes the bytes and prefixes "Basic ". It only checks for a null buffer, so a zero-capacity buffer would make the limit arithmetic go wrong. CVKRequestEncoding::BasicCredential already exists, but it keeps the zero byte, which is what the UI program's servers read, so the service cannot simply call it. I'll add a sibling in CVKRequestEncoding that omits the zero byte. It fails when the buffer is null or its capacity is below one, and it assigns out only on success. MakeBasicCredentials then reduces to a call to it, and the service file no longer needs StringUtil.

The test goes next to the existing one. For "id" and "se" the zero-keeping form gives "Basic aWQ6c2UA" and the new form should give "Basic aWQ6c2U=". A lone high surrogate should make both functions return E_FAILURE and leave out holding its earlier value.